When the tool looks for a map's journal, it sometimes reports a journal as not a regular file when it is one. This happens when the file turns out to be a different one once opened (replaced in between), or when the opened file cannot be examined. Telling the user that the name is not a regular file sends them looking for the wrong problem. "Not a regular file" should be reported only when the name really is something else, such as a FIFO or a device. A journal that cannot be opened and confirmed should be reported as unreadable.

Today `open_journal` does two jobs. It looks at the name with `fstatat` (not following links) and sorts the result into none, unreadable or not_a_file. Then it opens the file, read-write or else read-only, and runs `fstat` on the descriptor. If that `fstat` fails, the file is no longer regular, or the inode differs from the first look, it returns `journal_found::not_a_file`. So a journal swapped between the two looks, or a failing `fstat`, is reported as "not a regular file" even though the name was a regular file when checked. `find_journal` passes that kind straight on.

I want the classification of the name to sit in `find_journal`, beside its loop over `place.name` and `place.by_name`. It does the `fstatat` itself. ENOENT moves on to the next name, any other failure is unreadable, and a non-regular file is not_a_file, so a FIFO or device is still never opened. `open_journal` then only opens the file it is given together with the stat of that look. It returns true when the descriptor's inode matches, and `find_journal` turns false into unreadable. An inode match means the opened file is the one already judged regular, so I drop the second `S_ISREG`. I prefer this to keeping the enum return and only swapping not_a_file for unreadable at the end. The enum would still carry outcomes the function should no longer produce, and the type test would still be split between two places.

The clean-up path stays as it is. When the open succeeds but the inode check fails, `found.fd` is set, and the existing close in `find_journal` releases it because the kind is not ready or finished. When the open fails, `fd` stays below zero. `found_as` is still set only after a successful open. A test should cover these cases: a missing journal name goes on to the linked name, a FIFO under the journal's name gives not_a_file without blocking, and an ordinary journal is still ready or finished. A race test for the replaced case is hard to make reliable, so that path probably needs review more than a test.